When the mouse pointer leaves the game window, the game cursor and its snow trail stay drawn at the edge where the pointer left. That leaves a stray cursor on the window. The cursor and trail should disappear while the pointer is outside, so the window looks as it did before the pointer came in. They should reappear when the pointer returns, whether the return is reported as an enter or as a move.

Right now the event pump ignores SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_ENTER. INPUT tracks the pointer's position but not whether it is inside the window, so ZMOUSEB keeps drawing the sprite at the last mouseX/mouseY, and PUZZLE keeps the trail emitting there. The fix is to turn the leave into a WM_MOUSELEAVE that marks the input as outside. Every move marks it inside again. The cursor draw and the trail emission both check that state. The trail stops emitting rather than being cleared, so the flakes already made fade as they normally do. On enter, I send a move to the pointer's current position from SDL_GetMouseState, because some drivers send no motion on enter. A fresh INPUT has to start as inside, so the cursor shows before any leave has happened.

The event pump test should push a motion and then a leave. It then checks that mouseInside is false and that mouseX is still 300, where the pointer left. It should then check that an enter, and separately a plain motion, each make mouseInside true again.